Some small text files in the package and the root are read with no limit on line length: zqs_mac.dat, sub/version.info, lx__zqControl.sh and UpdateInfo_envPlugins.txt. Every user of the farm may write the root's files, so one huge line can take all the memory there is. These files should be held to the same line bound as zqs.dat. A file with a longer line, like one that cannot be read, should count as telling nothing. An over-long line in zqs_mac.dat should be reported by its line number, the way it already is for zqs.dat.

Today zqPackageListFile::readAll collects the rest of the list block by block, dropping every '\r', with no bound at all. installedVersionAt, shRootAt and readEnvPluginPatterns open a QFile in text mode and call readLine, which is also unbounded. readLine on zqPackageListFile already stops at a longest length and returns TooLong. So I'll build readAll out of readLine: it returns a LineRead, stops at the first over-long line, and reports that line's number (counted from the first line read in the call). For the root's files I'll add a free helper, readBoundedLines. It hands each line to a callback under zqPackageListLimits::longestLine and returns false on TooLong or Failed. It also opens the file the way the package list is opened, not through QFile.

refuseLongLine needs the file name as a parameter, so the same message can name zqs.dat or zqs_mac.dat. installedVersionAt stops after the first line by returning false from take. Stopping that way still counts as success. shRootAt and the env-plugin reader now treat a read that fails partway as unreadable: they return an empty result or clear the patterns, instead of keeping whatever lines came before. Tests should cover a file whose line is just over the bound, and check that zqs_mac.dat reports the right line number. They should also cover '\r' being dropped from lines and the first-line-only path for version.info.